Opening a database in paged mode with a mistyped or missing path quietly creates a fresh, empty database directory. The user then sees no error and works against nothing. A paged open is meant to serve a database that already exists. It should refuse a path that is missing or is not a directory, and it should create nothing there. In Python this should raise OSError.

In open_database_dir, a writable open runs options.fs->create_dirs(path) before open_once. Paged opens take that path too, so a typo in the path creates a new directory and an empty database. Only the read-only branch stats the path, and it fails with ENOTDIR when the path is not a directory, or with the stat errno when the stat fails, both wrapped in naming_file. The paged case needs exactly that refusal. I'll move the stat check into a small helper, check_directory_there, and have the read-only branch call it. The same helper runs first when options.paged is set, before anything can create directories. Reusing the helper keeps the error text the same for both kinds of open.

The check has to come before create_dirs, or the directory already exists by the time we look. If a paged open is also read-only, it gets checked twice, which costs little. Non-paged writable opens still create their directory as before. The open_paged docstring has to say that a path that is no directory raises OSError and creates nothing. Tests should cover a paged open of a missing path, which should fail and leave no directory behind, a paged open of a regular file, which should fail with ENOTDIR, and a paged open of an existing database directory, which should still work.